With several meters attached, quedral-cli has no way to choose which one to use. Its simulated meter also always keeps one shared state, so two simulated meters cannot be told apart. Users want to pick a real meter by serial number or path, and to give the simulated meter its own serial number with its own state. They also want a way to list the attached meters.

Today the CLI's TransportFactory takes only a simulate flag and a TransportFaults, and Context has no record of what the program options asked for. makeTransport therefore opens the one meter makeHidTransport finds, or a default simulated meter. Adding a meter choice and a simulated serial number as two more factory parameters would keep growing the signature. I would rather pass a single TransportRequest that holds simulate, faults, simulatedSerial and meter, and store it in Context. That way commands such as the new list command, and anything that reopens the meter, can rebuild the same transport.

The test harness's factory has to change its signature to match. It should build its SimulatedMeter from defaultStateFile(serial) so that each serial number keeps separate state. Option parsing must reject --simulate-faults and --simulate-serial when --simulate is not given. Tests should cover that rejection, check that two simulated serial numbers keep apart state, and check that --meter reaches the request.